Plots of orbits come out stretched whenever the view isn't square. A circular orbit drawn in a wide window looks like a flat ellipse, because each axis is scaled on its own to fill the viewport. I want an option that shows the plot at equal aspect, so one world unit covers as many pixels across as up. The whole box I asked for must still be visible. The plot should stay correct when the window is resized. Reading the box back should give what I set, not some enlarged box. Turning the option off must restore the plain mapping exactly.

Today SetBox rounds the requested bounds outward when roundBox is set and stores them in xMin..yMax. ComputeMapping then derives xScale and yScale independently from the pixel rectangle L..R and T..B. The two scales agree only when the viewport happens to have the box's proportions, so circles turn into ellipses. GetBox copies out whatever xMin..yMax hold.

I'll add an equalAspect field. When it is set, ComputeMapping enlarges the box before computing scales. I compute world units per pixel on each axis and keep the larger one. The axis that already needs that many units keeps its bounds exactly. The other axis is grown about its centre. Doing this inside ComputeMapping rather than in SetBox matters because only ComputeMapping knows the pixel size. It also means frame, labels, clip and mapping all describe the shown box, since they read xMin..yMax afterwards. Shrinking the box instead was an option, but then part of the requested box would fall out of view, which defeats the purpose.

The trap is repeated mappings. On a resize, widening the already widened box would compound the enlargement. So the first widening saves the requested box in requested_ and sets widened_, and every later ComputeMapping starts again from requested_. GetBox returns requested_ while widened_ is set, so callers that read the box, change it and set it back don't ratchet outward. If equalAspect is switched off while widened_ is true, ComputeMapping restores requested_. Setting a new box has to clear widened_, or a later widening would restore the stale box. That reset goes into a new SetExactBox, which SetBox calls after rounding. SetExactBox also serves callers doing small zoom or pan steps that rounding would turn into jumps. The restore path uses it too.

Edge cases get the box as asked: zero or negative viewport extent, empty or reversed ranges, infinite ranges, and a non-finite centre or half-width. Floating-point rounding in centre ± half could land a hair inside the requested bound, so I take min and max against the original bounds to guarantee the requested box stays in view. Saturation of the pixel edges is already handled by SaturatingTrunc. The header comments for GetBox and ComputeMapping need updating to describe this. Callers elsewhere that set equalAspect, such as a command-line option, probably still need a look.

Tests should cover several box shapes across wide, tall, square and odd viewport sizes, framed and full. A mapped circle should span equal pixel extents within one pixel. The shown box should contain the requested one and share its centre. GetBox should return the requested values exactly. A second test should map wide and then tall and check that the widening starts from the requested box each time. It should check that the clip uses the widened box. It should check that switching off gives xMin..yMax, scales and offsets identical to a plot that never had equalAspect set.